The update wizard now has several new ways for an update run to end. The server's update information can be unreadable, fail verification, have expired, or offer a version older than one accepted before. A verified update can also end up kept only in part. None of these endings is told on the main window today: the page stays as it was, or it ends with the wrong words. Each one should get a clear message, a spoken line where it fits, and a correct closing label. For a partial keep, that label must not claim nothing was downloaded.

Today `UpdateRunPresenter::ShowEnd` switches over `UpdateRunEnd::Kind` and has a case for every ending up to `DescriptorNotKept`. The structure now also carries `DescriptorUnreadable`, `DescriptorRejected`, `Expired`, `OlderThanAccepted` and `KeptInPart`, with new fields `serverVersion`, `acceptedVersion`, `expires`, `changed` and `unchanged`. None of these kinds has a case, so the switch falls through to the final `return false`. The page is left as it was: no info text, no closing label, and no call to `LeaveFinish`. `ServerAnswered` has the same gap for the new `UpdateChoice::Expired` and `UpdateChoice::OlderThanAccepted` values.

In `ServerAnswered` I add both new choices to the `NewMajor` branch and put nothing on `lblInfo`. For those answers the run stops right away and `ShowEnd` tells the user why. Writing "Downloading…" or any interim text there would only be overwritten a moment later. The comment on that branch gets reworded to cover both reasons.

For the four descriptor endings I reuse `EndOnFailure`. Each gets its own info sentence built from `end.name` and `end.reason`, or from `end.expires`, or from `end.serverVersion` and `end.acceptedVersion`. Each sentence ends in "Nothing was changed.", because the comments in `UpdateRunEnd` say so for all four. Each also gets a shorter spoken line. The info text names the "Quorvane Patchwell Server", matching the wording already used in these messages, while the speech says "Quorvane Update Server", as the existing spoken lines do.

`KeptInPart` is different. The update was downloaded and verified, and some files now hold it, so "No update was downloaded." would be false. I could give this ending its own finishing routine, but it would duplicate the frame clearing, the speech and the `LeaveFinish` call. Instead I give `EndOnFailure` a third parameter, `endText`. When it is empty the existing label text stays, so all current callers behave as before. The header declaration needs that parameter with an empty default, and I still need to check it. For this case I also call `TellFileProblem` with the reason, so the user gets the same kind of box other file problems raise. I pass no speech, since the box already interrupts.

The partial-keep message has to list which files changed and which did not. Full paths would make it long, so a small local helper, `FileNames`, keeps only the part after the last `'/'` and joins the names with ", ". A path without a slash gives a `lastIndexOf` of -1, and `mid(0)` then returns the whole string, which is fine. An empty list would leave a gap in the sentence. That probably cannot happen, since the run only reports a partial keep when both sets are non-empty, but it is worth keeping in mind.

The presenter's parameterised test table should pin down the exact `lblInfo` text, the `lblEnd` text and any box for every new kind. Builders like an expired end with a date, an older-than end with two versions, and a kept-in-part end with changed and unchanged lists make those cases readable. The kept-in-part case should check that the names show without folders, that the closing label reads "The update was kept only in part.", and that the box shown is the file-problem text, while the other new kinds show no box. `ready` should be false for all of them.